The class-data-sharing tests on Linux take longer than they need to. Each test case starts the Java application once without the key to get a baseline, even when another case has already run the same application on the same runtime, and the sharing check builds and dumps a second Hello application when one already exists. The runtime list also holds only Java 17 but is still looped over like a list. I want the same checks to run with fewer JVM starts and less nesting, with nothing weaker about what each case asserts.

Every test here takes its runtimes from `jdks()`, which returns only the Java 17 path, and loops over it. Each case builds a `CdsApplication` and calls `app.run(false)` for the reference output before it runs with the key. Most cases use `noviq.apps.Hello`, and the fault cases use `noviq.apps.Throws`, so the same baseline is computed many times. In `FirstStartDumpsLaterStartsUseTheArchive`, the check that the JVM loads Hello from the shared objects file then builds yet another Hello application and runs it with the key, even though the loop just did that for Hello.

First, I replace the one-element list with a `kJdk17` constant beside `kTemurin25`. That removes a loop level from four tests and the `jdks()[0]` indexing from the rest. The comment above it becomes singular. I am not keeping the list in case a second runtime comes back: runtimes from 24 on use the ahead-of-time cache and have their own test, so a second dynamic-archive runtime is unlikely.

Second, I memoise the baseline in `withoutSharing(jdk, mainClass)`. It is a function-local static map keyed by runtime plus main class, filled on first use by a fresh `CdsApplication` run with sharing off. Putting the cache in a fixture or a global set up ahead of time would force every test to pay for it even under a filter. The lazy static costs only what is used. The map is not guarded by a lock. That is acceptable because in `TwoStartsAtOnce` the baseline is fetched before the second thread starts, and gtest runs tests on one thread. The baseline now comes from a different temporary directory than the run it is compared with. `expectSameRun` compares out and err, so I still need to confirm the apps never print their own path. If they do, the comparison breaks.

The read-only home fault case deserves care. Its baseline used to run with `XDG_CACHE_HOME` empty and `HOME` pointed at the prepared folder. Now it shares the plain baseline. A run without the key probably never touches the cache, so the environment should not change its output, but I need to check that before relying on it. I also add a note that, without `XDG_CACHE_HOME`, the cache lives under the home, since that is the point of the case. The follow-up run in the `dumps` branch can drop `env`, because the only case that sets it does not dump.

Third, in the first test I put Exits first and Hello last in the class list. After Hello's dump-and-use checks, the same `app` goes straight on to the `-Xshare:on` check, and Exits skips that part with a `continue`. This saves one application build and one dump. It also means the archive checked is the one that just passed `expectOneCompletedArchive`. The `ASSERT_EQ` on one `.jsa` file still guards it. `SCOPED_TRACE` now names only the main class, because the runtime is fixed.

The remaining tests keep their bodies apart from the baseline, which now comes from `withoutSharing`, and only lose the loop or the indexing: the concurrent starts, the killed dump with its retry loop, the tampering cases, the root case and the `NOVIQ_AOT_JOB` check. Their assertions stay as they are, so the tests should pin down exactly what they did before: same output with and without the key, one dump then one use, one completed archive, and the JVM itself loading Hello from the top archive. Only the number of JVM starts spent on getting there goes down.